The message sheet test works out inline whether the third column of the error and warning lists is wide enough for its header text. Other UI tests need the same check. It should live once in the shared test helpers and keep giving a clear failure message.

Right now the test goes through lv_Errors and lv_Warnings. For each list it reads the header text of column 2, adds twice the style's PM_HeaderMargin to the header font's horizontal advance, and asserts that columnWidth(2) is at least the larger of 80 and that figure. The failure text is header, width and needed value. This reasoning lives inside one test, so any other sheet that wants the same guarantee would have to copy it. I'll move it into the test namespace header next to TTestApp as an inline function. It takes the list, the column and the minimum width. It returns an empty string when the column fits, or the same "%1: %2 < %3" message when it doesn't, so the test just checks isEmpty and prints the string.

Returning a string rather than a bool means the failure still tells me which header is cut and by how much. Putting std::max inside the helper keeps "needed" in the message equal to the real threshold. The old message printed only the text-based value, even when 80 was the higher bound. The header file needs includes for QFontMetrics, QHeaderView, QStyle, QTreeWidget and <algorithm>. The test's behaviour for lv_Errors and lv_Warnings at column 2 with a floor of 80 stays the same.